Computing the top-level items for the smart layout grows quadratically with the number of distinct top-level names. Every entry's lower-cased name is looked up in a list of all names seen so far, and every entry also pays for a path copy and two Unicode lower-casings. An archive with hundreds of thousands of top-level names can keep the layout busy for a long time, and it churns memory. The work should grow roughly linearly with the listing and touch little extra memory. The results must stay exactly the same: the same order, the first spelling of each name, the same folder flags, and noise names still dropped.

Today `rootItems` runs `rootOf` on every selected entry. That copies the path, rewrites backslashes to slashes, and returns the first component as a fresh `std::string`. `isNoiseRoot` then lower-cases it through `utf::ToLower`, and the loop lower-cases it a second time to build the key. That key is looked up with `std::find` in a parallel `keys` vector, so each entry costs time proportional to the number of distinct names already seen. That is the quadratic part. `out.Items` also grows by reallocation, so every item gets copied several times.

I want to remove each of these costs without changing what comes out.

Folding first. Most names are ASCII, and mapping A–Z down needs no Unicode tables. So `foldName` handles names without any byte at or above 0x80 by hand and leaves everything else to `utf::ToLower`. I fold once per entry and give the folded key to a noise check that takes it directly. `isNoiseRoot` stays as a wrapper so its callers and its tests keep working.

`rootOf` can avoid the copy by treating '\' as a slash wherever it looks: at leading slashes, at "./", at the trailing slash, at the cut and at the rest. The name can then be a view into the entry's path.

That means `RootOf::Name`, and the `Name` of each `RootItem`, become views. That is a header change. Every caller of `rootItems` and `rootOf` still needs a look to confirm the entries vector outlives the result.

For the lookup, the obvious replacement is an `unordered_map<std::string, size_t>`. But it allocates a node and a key copy for every distinct name, and at this scale touching fresh memory is a large part of the cost. Two observations shape the replacement instead. First, listings are often sorted. While each new key compares greater than the last new one, it cannot have been seen before, so no table is needed at all. Second, entries come grouped under their top-level name. Keeping the previous entry's key and item number lets most entries skip the lookup entirely.

Only when a key arrives out of order do I build an open-addressing table. It holds item numbers plus a 32-bit tag taken from the upper half of the hash. It is rebuilt in item order with a minimum of 1024 slots, a power-of-two size, and a load of at most one half. A full comparison refolds the stored item's name only when the tag matches, so the table never stores key strings.

Item numbers are stored plus one, so zero can mean an empty slot. A 32-bit count is far beyond any real listing. Reserving `entries.size()` items up front costs nothing for pages that are never touched.

Edge cases need care. The "previous key" shortcut must not fire before any item exists, which is why I also check `out.Items.empty()`. Noise entries are skipped before the lookup and do not disturb the cached key. An entry whose key equals the cached one still updates the folder flag on that item. A name that differs only in case must map back to its first spelling. Names like "." and "..", and names made empty by stripping, must still drop out. Backslash paths must give the same results as before.

The test should use many names, around 60,000, each seen first in one spelling and later in other cases. The later spellings should come via `./`, via a directory entry, and via a child file. I would run it once with the names first sorted and once scattered by a prime-step permutation, so both the table-free path and the table are exercised. It should check `Matched`, the item count, each item's first spelling and position, and the folder flag.

At that size the old linear lookup would take most of a minute.